A dataset can only carry fields that belong to its update table. Some screens need a column that the query joins in from another table, such as a note or a nationality shown next to each row. Today, declaring such a field as data makes the dataset try to write it to the update table, compare it when detecting conflicts, guard deletes with it, and demand it from the query. I want a way to mark a data field as read-only from the query: typed and editable like any other, visible to the dataset's events, but never written to or compared against the update table.

Everywhere the dataset talks to its update table, it chooses columns with the test `kind == FieldKind::Data` or its negation. That test sits in `checkBeforeWrite` for required checks, in `readStoredRow` and `refreshRow` to build the select list, in `raiseConflict` to compare the file against the copy, in `writeInsert` for the mask of written columns, in `needsReadBack`, in `keyFieldIndexes`, in `writeUpdate` for the changed columns and the readback, and in `remove` for the `IS ?` guards on non-key columns. Fetching in another file also throws if a Data field's column is missing from the query. Any joined-in column declared as Data would therefore end up in an INSERT or UPDATE on the wrong table.

Calculated or lookup kinds do not fit. The joined field has to keep the typing, editing and null handling of Data, so its kind stays Data. What differs is only whether it lives in the update table. I am adding a `stored` flag to `FieldDef`, defaulting to true, with a builder `notStored()` and a predicate `isStoredData()` that is true for Data fields that are stored. Then every table-facing check in this file switches to the predicate. This way existing definitions keep their behaviour, and the set of call sites is just the set that already filtered on Data.

The replacement has to be complete. If `readStoredRow` skipped the field but `raiseConflict` did not, `raw[i]` would be compared for a column that was never read. The same holds for the written mask in `writeInsert` against the statement it prepares, and for `remove` binding a guard on a column the table lacks. I am changing all of them together, plus the missing-column check in `fetchRows`. There, the field being absent from the query should simply leave it null rather than throw. Whether the fetch loop fills it when the column does appear still needs a look, but the name-based matching probably already handles it.

Edge cases. An edit that changes only the unstored field yields an empty `changed` list in `writeUpdate`. I need to check that this path writes nothing and still fires the post events. The field must never count as a key, so `keyFieldIndexes` uses the predicate too. The required check in `checkBeforeWrite` skips it as well. That seems right, since the table cannot enforce a value it never receives.

Several places outside this file may still test `FieldKind::Data` directly, for instance backup copying or lookups. Those care about the kind and not the table, so they keep the old test. I only touch the code that builds SQL against the update table or compares with it.

The test should declare a `notStored()` note field over a people table. It should check that the field is null when the query lacks the column and holds the joined value once the query includes it. Editing only the note must post without error, and `afterWrite` must still see the new value. Appending a row with a note must insert just id and name. Finally, removing a row must succeed, showing that the delete guards left the note out.